When someone switches the running station to a mode whose database cannot be opened, for example a file on a read-only disk, the failure only shows up as a status-line message. The chosen mode is left set with nothing working behind it. The failure should be reported as clearly as at startup, and the station should keep running in its previous mode.

Today slotSwitchApplicationMode lets runModeDialog write the chosen mode straight into appMode and then calls applyNewMode. If applyNewMode throws, the outer catch turns the failure into a status message through showStatusMessage. saveModeSettings is skipped, but appMode already holds the new mode, and the window is left running on nothing. Storage now gives a proper reason: the pool keeps its previous path when an opening fails, and the thrown text names the file and SQLite's cause. The window should show that text in a critical box, the way a failure at startup is reported, rather than in a passing status line.

I'll remember the running mode before the dialog and put the apply step in a helper, applyChosenMode. On failure it shows the box, restores appMode and applies the old mode again. It then returns false, so the slot returns without saving the failed choice. If that second applyNewMode throws as well, it falls through to the slot's existing catch, which is an acceptable last resort. A test should pin that a refused opening leaves the earlier database path and session in use, and that no write-ahead file appears next to the refused file.